The message dialog's control setup lives in one long routine in TFormShowMessage. It creates the text memo, the OK and copy-to-clipboard buttons, and the timer and actions all in sequence, which makes it hard to read and to change one part safely. Restructure it so each group of controls is set up on its own. The dialog must look and behave exactly as before.

BuildControls currently does everything inline. It builds the QPlainTextEdit Memo, sets its geometry, document margin and colour through SetMemoColor. It then creates btnOk with the standard OK icon at its fixed geometry, and btnCopytoClipboard wired to CopyToClipboard. Finally it creates Timer1, whose timeout re-enables btnOk, along with whatever actions follow. These three groups are already separated by blank lines. I'll split along those seams into three private helpers and have BuildControls call them in the same order. I'm not reworking the layout or moving to a Designer form, because the goal is a pure restructure with no visible change. The helpers also need declarations in the header's private section.

Order matters. The timer's timeout connection passes btnOk as the context object and its lambda captures this to reach btnOk, so the buttons must exist before the timer is built. SetMemoColor runs after Memo is created, as before. No statements are reordered or changed. A test should check that after construction the Memo, btnOk, btnCopytoClipboard and Timer1 objects are present with the same object names and geometry. It should also check that Timer1 firing still enables btnOk and the copy button still copies the text.